The report code still carries its old "frx"/"Tfrx"-prefixed names, and those names sit outside the project's namespace. The test helper that holds prepared pages in memory follows the same old style. Its base class, page type and header include should all use the quitanza::report names, so the tests build against the renamed report model.

TestPreviewPages derives from TfrxPageSource, pulled in from report/model/frxPageSource.h. It stores raw TfrxReportPage pointers in a member called FPages, and it overrides Count, GetPage, GetPageSize and CopyNo. The report model is moving to unprefixed names inside quitanza::report, with headers renamed to match. PageSource, ReportPage, DrawPage and Round now take the place of the frx forms, so this header no longer compiles as it stands. I point the include at PageSource.h and derive from quitanza::report::PageSource. Add, GetPage and the vector all use quitanza::report::ReportPage. I spell the types out in full because a using-directive in a header would leak into every test that includes it. The .cpp is a different case, and a using-namespace there is fine.

I also rename FPages to m_pages so it matches m_owned. The .cpp's GetPage bounds check has to read m_pages too. Its behaviour stays the same: an index below 0 or at Count() or above gives nullptr. The PDF export tests already pass TestPreviewPages and the renamed report types around, and building those tests is the real check. I am adding no new test.